The main window's view test suite mixes two concerns. Besides its checks that the drawing area matches lineato-batch and that the start size is the outer one, it also tests that the "Achsenkreuz" and "Farbe" toggles show check marks in the menu and stay pressed in the tool bar. Those toggles are already tested in the main form's insertion-menu test, so the coverage is split and partly repeated. I want the toggle checks to live with the other toggle tests, and the view suite to cover only the view. No toggle behaviour should lose its coverage.

The view suite has its own MenuAction helper, which walks the menu bar to find an entry by caption. It also has a test that, for the axes and colour actions, checks that each is checkable, that its icon is hidden in the menu, that its tool button in SpeedBar has an icon and follows the action when triggered twice, and that colour ends up checked. The main form suite's InsertionMenuHintsAndToggles already fetches the same two actions with its own MenuAction. It triggers them and checks the parser's Axes.Visible and the drawing's ColorMode. So the menu-and-button half sits apart from the logic half, and the lookup helper exists twice.

I'll fold the presentation checks into InsertionMenuHintsAndToggles rather than keep a second test in the view file. Early in that test it should assert that neither action shows its icon in the menu. It should fetch both tool buttons through widgetForAction and require them to be QToolButtons. It should check that the axes button has an icon and that the colour button starts checked. At two of the triggers it should also assert the button's state: checked after the first axes trigger, and unchecked after the colour trigger. Checks that sit inside the existing trigger sequence test the button against real state changes, not a bare toggle round trip. I don't need a separate isCheckable assertion, because the existing checks of isChecked after each trigger already depend on it.

In the view file I'll delete the toggle test and the MenuAction helper. I'll drop the includes that only they used (QAction, QMenu, QMenuBar, QToolButton) and trim the header comment so it no longer mentions toggles. The main form test probably needs a QToolButton include if it lacks one; that still needs a look. The remaining view tests keep using QToolBar, QSplitter and the others, so those includes stay.